The serial-link test support header has its own private class that records message boxes instead of showing them. The viewer and form tests need the same behaviour, and a second copy would drift apart from the first. The box recorder should live in one shared test-support place that any test can use. The serial tests should keep working unchanged, using the same names they use today.

Right now the serial test helper header defines RecordedBox (icon, caption, text, with a defaulted equality) and RecordingBoxes. RecordingBoxes installs itself through useMessageBoxKind while it is alive, records showOk and openOk calls, hands back a QDialog that is deleted later, and answers askOkCancel and askYesNo with 0. The viewer tests (the cloth colour and needle count tests, plus the editor's close prompt) now need a recorder too, probably for ShowInformation and the STerminateEdit notice. So I'm moving the class, unchanged in behaviour, into a new tests/support/RecordingBoxes.h under namespace formtest. While I'm there I'm deleting copy construction and copy assignment. A copy would not register itself, since the copy constructor never runs the body that calls useMessageBoxKind, but would still unregister on destruction, which is clearly wrong.

In this header I drop the Qt and vector includes and the MessageBoxes include, since only the moved class needed them. I include the shared header instead and add using-declarations, so serialtest::RecordedBox and serialtest::RecordingBoxes still resolve and the existing serial tests compile without edits. The serial tests that compare recorded boxes are the check that nothing changed. The viewer tests are where the shared recorder gets new use.